Several text commands in tool 3 misbehave or are missing behaviour.

- **Alignment buttons.** Align Left, Center, Align Right and Justify only set their flag. They should let the user type strings that are written line by line, aligned from the last line start. A string with a character that has no glyph should write nothing and report "Character NOT FOUND !!".
- **Place Text on Path.**
  - The picked path should show in magenta, and the view should return to normal when the command ends.
  - On circles, arcs and ellipses, characters should take the widened spacing as their height.
  - A path with no stations should stop with "Error - Path Not Found!!".
- **Font box.** Choosing a font should be confirmed to restyle only the selected characters.

The alignment buttons map to TextCmdTypedString, and its comment says "the flags only". Pressing Align Left, Center, Align Right or Justify sets the matching flag and does nothing more. What is wanted is the prompt "ENTER STRING > " with "<ESC> TO QUIT ". Each entered string should be laid out as a line under the last line start, 1.5 heights down, aligned as the flag says. A typed blank should write nothing. If any character has no glyph, the whole string should be dropped with "Character NOT FOUND !!" and the tool should end. I'll update the enum comment to match. The flags stay mutually exclusive, so their sum must be -1 after any one press.

Place Text on Path has three problems. The first is that PathSecondClick takes its station count from RoundHalfEven(PathLength / TextHeight) but lets DividePath widen the spacing on curves. The characters are still sized by TextHeight, so they don't fit the stations. I'll start the count at zero and let DividePath decide it. Then I'll set t.Height to the spacing actually in use, so the characters stand taller on circles, arcs and ellipses. The second is that DividePath can return no stations, for example on a Bezier curve or a circle shrunk to nothing by the offset. Typing on that would index stations that do not exist, so a count below one should show "Error - Path Not Found!!" and end the command. The third is that the offset check uses the absolute PathSideOffset, and the side is read from its sign. I'll switch both to the PathOffset distance and the PathSideFlag that ProjectOnPath probably sets. This still needs a look to confirm that the fields are filled as I expect.

For the magenta path, the obvious route is to keep EndPathText and erase the path there. The trouble is that a tool change ends the command through EndTextCommand, not EndPathText, so the magenta would stay behind. I'd rather keep a file-level flag that is raised after ResetPathLine in PathFirstClick, once the path is highlighted. EndTextCommand can then treat it like the box and cursor marks and redraw the view from the model. That makes EndPathText redundant, so its callers use EndKeeping directly. The error branch in PathFirstClick should clear PathLine rather than PathObjNo.

The font box fires activated on Combo1. That should set FontName and TextCmdFont and restyle only the selected characters, changing both their name and their glyph ObjectID. I want to confirm this through FillFontBox with two fonts loaded, so I'm pulling in frmMain and SupportLists for the test.

The tests need to pin down real numbers. Each alignment case should type "A B" and then "C" from a line start at (1, 3), with height 0.2 and width 0.15, and check the three origins exactly. A circle at (3, 3) with radius 1 and an offset of 0.25 should put "A" at (1.750, 3.000) at 90 degrees and "B" at (1.789, 3.311) at 75.6 degrees, both with height 0.3125. A circle of radius 0.25 with the offset click at its centre should give the no-stations error and leave TextKeyEntry at zero with no characters. The magenta case should fail EqualsFreshRedraw while the path is shown, then pass after either Escape or a switch to Place Text. The missing-glyph case types a character outside every stroke font.

One existing path-copy test relied on an ordinary circle being rejected. If circles now yield stations, I'll have that test use a circle of no size instead, and check the other path users for the same assumption.